When the flow is entered at working conditions, the hidden standard-density field is still validated, so a stale value can raise message 159. Also, a diameter calculation hides the measured volume yet still runs the volume computation. Hidden fields should not be checked or acted on.

In refreshInputs, when GroupBox13 is shown and pr_Rab is checked, the code reparses r_rab_str and r_st_str together. It does not look at whether r_st_str is visible. The standard density only matters when the flow is given at standard conditions; otherwise the field is hidden. So checking it anyway can raise message 159 for a value the user cannot see or fix. I parse r_rab_str on its own and parse r_st_str only when it is shown. I don't add a shown-filter to reparse itself, because other callers, such as the T_str/Pbar_str/Pizb_str group, probably rely on it checking everything.

In RunCalculation, ComputeVolume runs whenever Qstr.value is positive, with no flag 2 raised, and the result was computed. A diameter calculation hides Qstr, but a leftover positive value still triggers ComputeVolume. I add a Qstr.shown() guard so the volume step runs only when the field belongs to the current mode.

Tests should check two things. With pr_Rab checked and r_st_str hidden holding a bad value, message 159 must not be raised. In diameter mode with a stale positive Qstr, ComputeVolume must not run.